The panel's HTTP server has no limit on how many connections a single client may keep open. One address, or one IPv6 subscriber who holds a whole /64 and rotates through it, can open connection after connection until the process runs out of file descriptors, and every other user is locked out. We need a configurable cap on open connections per client that leaves ordinary browsers, agents and many users behind one NAT address unaffected. Peers behind a trusted proxy must not be capped, and refusals must appear in the log without flooding it.

Today `HttpServer::Impl` tracks sessions only in `sessions_`, a map from `Session*` to a weak pointer guarded by `mu_`. It can count sessions overall, but nothing groups them by where they come from, so no check runs when a connection arrives. The options now have a per-client maximum, 0 meaning no cap, and helpers.h has `clientKey`, which folds an IPv6 address to its /64 and an IPv4-mapped address to plain IPv4. The login limiter uses the same function, so both limits agree on what one client is. I am adding two `SessionHost` overrides: `admitClient`, called when a connection is accepted, and `releaseClient`, called when it closes. The calls on the session side, and the skip for trusted proxies, probably belong in session.cpp or the listener and still need a look.

`admitClient` returns true right away when the cap is 0. Otherwise it takes `mu_` and does a `try_emplace` of the client key with a count of 0. If the count is below the cap, it increments and admits. The check is strictly less-than, so a client can hold exactly `cap` connections, and the next one is refused. I reuse `mu_` because it already guards `sessions_`, and the extra work under it is small. A separate mutex would only add lock-ordering questions.

Logging every refusal would let the same client that is being refused fill the log. So I keep `refusal_logged_at_` as an optional steady-clock time and `refusals_unlogged_` as a counter. A refusal always increments the counter. A line is written only if none has been written yet or at least a minute has passed. That line gives the number refused since the previous line, and the counter then resets. The message escapes the key with `escapeLogText`, because it comes from the peer address. I build the string inside the lock and call `logError` after releasing it, so the sink never runs under `mu_`. `releaseClient` looks the key up and, if it is missing, does nothing; that covers uncapped servers and connections that were never counted. Otherwise it decrements and erases the entry at zero, so the map only holds clients with open connections. The caller has to release exactly once, and only after an admit that returned true. If it does not, counts drift, so the call sites deserve a careful look.

Tests should check that with a cap of N, N connections from one client succeed and the next is closed. Two addresses in the same /64 should share a count, and an IPv4 address should match its mapped form. Closing a connection should free a slot, and a cap of 0 should admit everything. A trusted proxy's connections should not be counted. A burst of refusals should produce a single log line.